Saving new, never-saved work is awkward: the save dialog suggests no file name and opens wherever a file was last chosen. Untitled work should get a suggested name, "アニメ1" with the right extension, in a folder of its own for saved work. Once a file is current, every save or export dialog (data, JPEG, GIF, video, storyboard) should open beside it and suggest its name with the matching extension.

Today `TShellState::ExportDialog` builds the dialog from `Dialog(filter)`, sets `DefaultExt`, and sets `InitialName` only when `DataFileName` is non-empty. So untitled work gets no suggested name, and the host falls back to the folder of the last chosen file. I'll rename it to `SaveDialog` and give it an `untitled` name. It then always sets `InitialName`: the current file's bare name, or the untitled name, with the extension replaced. Every save command has to go through it. That includes the data write, which probably built its dialog another way until now.

The folder stays empty for untitled work, and the host decides where to open. This choice belongs to the host, not the shell state. The Qt host will open save dialogs with no folder in "Murva" under the home folder's Pictures when that exists, else "Murva" in the home folder, creating it when needed. Open dialogs keep the last-chosen folder. The shell test should check the first dialog's empty folder and "アニメ1.mrv". Then, after Save As, each of the five commands should open in the file's folder and suggest work.mrv, .jpg, .gif, .mp4 and .pdf. The host test should cover both Murva locations and that the folder gets created.